A recording's traffic lines and a poll's records write the same record members (sequence, elapsedMs, direction, bytes, status, transferred) through two separate hand-written copies. They can drift apart without anyone noticing. A traffic record should have one writer, so both forms stay identical.

Today serialize_recording_event builds the traffic line by hand. It writes the type tag, then sequence, elapsedMs, direction, bytes and transferred with the json writers, and spells out the null-or-number choice for status inline. serialize_poll_record writes the same members through write_key and write_optional_u64, but wraps them in its own braces. The traffic line needs the members inside an object that already opens with "type":"traffic", so it cannot simply call the poll writer. The fix is to split out a braceless members writer. serialize_poll_record wraps it in braces, and the recording writer appends it after its type member and comma. Nesting the record as a sub-object would change the line format, so I am not doing that.

The two paths have to produce byte-identical output. write_key and write_optional_u64 probably emit the same quoting and the same null as the inline code, but I still need to check that. A test should compare a traffic line with a status and one without it against expected text. It should also confirm that the poll record's output is unchanged.